The test script driver cannot check keyboard navigation or tooltips. The name and unit cells are becoming tab stops that Enter or F2 opens, and a long name is cut short with an ellipsis. Scripts still address every keystroke to a fixed control ID, though. They cannot follow the focus as Tab moves it, cannot confirm that the focus landed on a given control, and cannot check the text a tooltip shows. Scripts need to send keys to whatever has the focus, wait for the focus to reach a control, and hover a control to check its tooltip.

Today `Run` reads an ID and resolves it with `Control`, which looks in the main window and then in the panel. `type` and `key` post their messages to that control, or to a combo's edit box through `InputTarget`. That works when a script knows its target in advance. For tab order, though, the target is wherever the focus is after the previous key. The driver runs in another process, so `GetFocus` tells it nothing. I'll read the program's focus with `GetGUIThreadInfo` on the thread that owns `gMain` and let ID 0 mean that window. The lookup stays in one place, before the commands split, so `type` and `key` both accept ID 0.

The posted keys are asynchronous. If a script sends Tab to ID 0 and then another key to ID 0, the second lookup can run before the program has handled the first Tab. It would then hit the old control. So after `key` with ID 0, I'll poll until `Focus()` differs from the control the key went to, or 300 ms pass. Keys that do not move the focus pay that whole wait. That is acceptable for a test driver, and cheaper than guessing from the key code which keys move the focus.

A new `focus ID` command waits until the focus is on the control or inside it. `IsChild` covers a combo whose edit box holds the focus. On failure the message reports `GetDlgCtrlID` of the current focus, so a broken tab order shows where the focus went instead. If nothing has the focus, that reads 0. A new `hover ID TEXT` command brings the window forward and moves the real mouse to the control's centre. It first moves one pixel to the left so that a mouse move happens even if the cursor already sits there, since a tooltip may not appear without one. It then waits for a visible window of class "tooltips_class32", owned by `gProcess`, whose text equals TEXT. The check matches text exactly. A script must give the full tooltip, which is likely the untruncated name.

The header comment listing the commands needs the new ones and the meaning of ID 0. Tests should use these commands to pin down the Tab order title, then per row name, quantity, unit, then OK. They should check that Enter and F2 on a cell open its editor. They should also check that a name too long for its cell shows the whole name as a tooltip on hover.